The test helper header does not match the project's formatting style. The continuation line of the `Exec` declaration is misaligned by one column, and `MadePack` is a one-line struct. Across the codebase, lines also run past the column limit. It should read the way the formatter produces it, so that format checks pass and later diffs carry no noise.

In this header the second line of the `Exec` declaration begins one column short of the first parameter, so the `ready` parameter does not line up with `argv`. `MadePack` is written with its two members on one line. Neither affects behaviour. They are simply what the formatter would rewrite. The other touched sources show the same pattern of overlong lines being wrapped at the column limit, so this file is probably part of a whole-tree reformat rather than a targeted fix.

I will let the formatter's output be the source of truth instead of adjusting by hand, so nothing drifts again. In this file that means shifting the continuation by one space and expanding `MadePack` onto separate lines with one member declaration each. `records` and `data` stay declared together. No signature, default argument or member type changes, so callers and the tests built on `MakePack` compile unchanged. The check that matters is that the formatter run reports no further differences and the suite still builds and passes.